Every element and text node that the HTML reader builds keeps its own copy of its source: the start tag, the end tag and the text run. The page is therefore stored twice in memory, once whole and once spread over the nodes. For large pages this wastes a good deal of memory and allocation time. The nodes should refer to their part of the page instead. Reading source back, setting tags from user strings, regenerating tags and copying nodes must all behave exactly as they do today.

The reader now takes text with `_takeSource`, which does `_source.substr` for each tag and hands the resulting string to `Element::setStartTag` and `setEndTag`. The element then stores it in a mutable `std::string`, and `_startTagText()` returns a const reference to it. Regenerated tags are written into the same members when `_startGenerated` or `_endGenerated` is set. I want the element to hold a `SourceText`. That type either points into a shared page block by offset and length, or owns generated text. The accessors become `std::string_view`, built from `view()`. The public `getStartTag` and `getEndTag` keep returning `std::string` by wrapping the view, so callers see no difference.

The public `setStartTag(const std::string&)` stays as it is, for user-supplied text. It wraps the string in a `SourceText` and forwards to new reader-facing `_setStartTagText` and `_setEndTagText`. The `_sourceTouched` call and the clearing of the generated flag then live in one place. I am not changing the public signatures to take the new type, because that would push it onto every caller.

The copy constructor is the delicate part. A copied element shouldn't keep sharing the page block with the original, so it takes `detached()` copies of both tags. Text needs the same treatment, and so does Attr for values set through `_setValueText`. Tests should check that getStartTag and getEndTag return the same text after parsing as before. They should cover an empty end tag and regeneration after `_regenerateStartTag`, and check that a cloned element still reads correctly after the original and its page are gone.